The low-level copy code reaches up into the GUI requester, the termination check and the shell's text table just to ask "stop copying?" after Escape and to notice that the program is ending. That ties a common-layer file to layers above it, so it cannot be built or tested without them. The copy should keep its behaviour: after Escape it asks whether to stop, and a request to end the program cancels the copy. It should do this without depending on those upper layers.

Today CopyProgressRoutine calls MessageRequester with two Txt texts and ReqYesNo when Escape is held and the copy is not already cancelled. It sets CopyCancelFlag to 1 on AnswerYes. It also calls TerminationRequested() twice: once to skip the question, and once to cancel outright. That is the only reason this file includes the requester, termination and text_table headers. The file already reaches upward through hooks (EscapePressedHook, SetProgressBarHook, HandleWindowEventHook), so I follow that pattern rather than inventing a new interface. I add two std::function<bool()> hooks, one for the stop question (true means stop) and one for whether termination was requested. A small local lambda treats an unset termination hook as false. With neither hook set, nothing is asked and nothing ends the copy. The rest of the loop, the cancel-flag guard and the progress clamp stay as they are.

The same decoupling runs through sibling files: the escape question text, the program word, the key-store subfolder and the date forms are now handed in by setters. The layer above therefore has to install these hooks at start-up, probably in ConnectLowerLayers, which still needs a look. There it should wire the question to the GAD00229/GAD00262 requester and the termination hook to TerminationRequested. Tests should cover four cases: Escape plus a hook answering true sets the flag, and one answering false leaves it clear; termination cancels the copy without calling the question; and an already-cancelled copy is not asked again.